The power-loss test cuts power at every disk step of three operator writes: the clock page's save, the boot's backup re-initialisation and the bookkeeping page's switch-on. The option pages that also save settings are not covered: sound, game, coin and the all-factory-settings reset. A cut in the middle of one of those saves could leave a torn settings file, and the next power-on would report a damaged file. Each of these saves should be cut at every step in the same way, and every operator file must come back whole, old or new.

Today the test file has a loop for the clock save. It builds an in-memory disk with a few settings, runs the operator screens to the clock page, arms `cutPowerAfter(steps)` just before the saving key, and then calls `filesAreWholeAfterRestart`. It keeps raising `steps` until a run finishes without power loss. Two checks bracket the loop: `steps` must be greater than 1, which proves the save really was cut, and less than `MAX_STEPS`, which proves it ended. Nothing drives the option pages' saves through this machinery, and each of them writes the settings file too.

The option pages now share one frame: set up, edit, outcome, end, with the save prompt's YES running `save` and NO running `discard`. So the path to a save has the same shape on every page. From the main menu, step down to the page's entry, press green to enter, press keys to change a value and reach the saving choice, then press green. That suggests one table-driven test rather than four copies of the clock loop. Each row gives the page name, its entry index in the main menu, a key string and the setting plus the value that proves the save ran. I encode keys as letters: R, B and G for player 1's red, blue and green, and U and D for player 2's red and blue, which change a value. A small `pressKeys` helper turns the string into presses on the run.

The stop condition needs care. The run waits until either the disk reports power lost or the setting holds its new value. So the new value must differ from what is on the disk at the start. I seed the disk with the clock set (setting 32 at 1) and BGM level 7 (setting 0 at 7). The sound row lowers BGM by one, to 6. The game row raises DIFFICULTY to HARD, 3. The coin row turns FREE PLAY on, 1. The factory row answers YES and then YES to SURE?, which brings BGM from 7 back to its default of 20. Whether each page's `save` puts the value into `CGameSettings` before or after the disk writes probably does not matter, because the loop only breaks once the disk has not lost power.

I arm the cut only after navigation, right before the final green press. That way the steps counted belong to the save and not to anything earlier. To reach the menu I jump from WARNING straight to MENU through `CSequenceManager`, and wait until the view shows its 13 lines. Only then do I press R `entry` times and green. Pages open with the cursor on EXIT, just below SAVE AND EXIT. The key strings depend on that, and on details such as the coin page's cursor skipping the coin lines to FACTORY once FREE PLAY is on.

A `SCOPED_TRACE` for the page and one for the step make a failure point at the exact page and cut. The `ASSERT_EQ(run.run(), "")` inside the loop stops the whole test early, remaining pages included, if navigation goes wrong. Running all four pages under the same `MAX_STEPS` bound keeps the cost predictable.

The file header comment has to mention the option pages' saves beside the other three writes. The test should pin down that, for each page, there is at least one cut inside the save and that the save finishes within the bound. After every cut, every operator file must read whole.